Source headers are grouped by loose historical directories: "app" holds core state, UI windows and display code, and "telescope" holds guiding and measurement code. Reorganize the headers into clear core, display, guiding, measurement and support areas, with Qt UI code kept in separate ui subfolders. Then each piece of code is easier to find and dependencies stay clean. This test file must keep compiling against the new layout.

This GUI test pulls in command ids, progress, message pumping, session state, the max dialog and the program-under-test helper. It reaches them through the old "app/..." and "gui/..." paths. Those headers are being moved. Command ids, progress, pump_messages and session become core code. The Qt windows (progress dialog, Qt user interface, app, frame, window) go under app/ui. The max dialog becomes display/ui/max_value_dialog.h, and the test helper moves to support. So the includes here have to follow the new locations.

Nothing in the test body needs to change as long as the moved headers keep the same declarations, including the max dialog class name. That still needs a check, because the file was renamed. I keep the includes sorted alphabetically, as the other updated files do. Other tests and sources get the same kind of update in the same reorganization. The real check is that every test target still builds and runs unchanged after the move.